The loopback test helpers contain two socket setup routines, `Listen` for TCP and `BindUdp` for UDP. They repeat the same create, bind-to-127.0.0.1 and read-back-the-port sequence almost line for line, so any fix or tweak to that setup has to be made twice. The helpers should share that setup. `Listen` and `BindUdp` must keep their names and behaviour so that existing tests calling them do not change.

Today `Listen` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, calls `listen(fd, 16)`, then uses `getsockname` to report the chosen port through the out-parameter. `BindUdp` does the same with `SOCK_DGRAM` and skips `listen`. The socket type and the listen call are the only real differences. I plan to pull the common part into one inline helper that takes the socket type and the port reference and returns the bound fd. `Listen` then calls it with `SOCK_STREAM` and adds `listen(fd, 16)`, and `BindUdp` becomes a one-line forward with `SOCK_DGRAM`.

Order matters here. `listen` has to come after bind and can sit after `getsockname`, because the port is already fixed at bind time, so moving it after the shared helper changes nothing observable. I am keeping both public helpers instead of having callers pass a type themselves, so call sites stay readable and untouched. Error handling stays as it is: the return values of bind and getsockname are still ignored, and I am not changing that here.

While I am in this test code, the `HttpServer` connection-cap test has an `ASSERT_TRUE(WaitFor([] { return true; }))` that is always true, so it waits for nothing. The retry loop on the third connection already does the waiting, so I will drop that line and reword its comment. Existing TCP and UDP tests should keep passing as they are.